In the timeline editor, very short effects shrink to a sliver or vanish once you zoom out, so you can't see or find them. Effect boxes also show nothing but an icon. Every effect should stay visible at any zoom, and boxes with room should show their plug-in's name and label.

Right now FltkTimelineBox::Draw builds each control's bounds from c->width. A control whose width rounds down to zero or one pixel gets an empty or near-empty visible rectangle, so it is skipped or clipped away entirely. TEffect::Paint also takes its width straight from paintBox->Width(). I'll clamp both to a shared kMinimumDrawnWidth in the canvas header. The box clip and the painter have to agree, otherwise the painter draws into a clip that cuts it off. Clamping in the layout would be the wrong fix because it would change positions and hit-testing, so I only touch the drawn width. The clamped bounds still get intersected with area, so a widened box at the right edge stays clipped.

The FLTK canvas also needs to implement the new Text virtual. It sets the pen colour, uses an 11-pixel Helvetica font, and offsets by ox_/oy_ like the other primitives. The base default does nothing. A test should check that a one-pixel effect still produces a paint call with the minimum width.